The test helpers each carry their own copy of "paint a component and its children into a software image". There are several near-identical versions that differ slightly in background and alpha handling. I want one shared way to render components in tests so the pictures stay consistent and the duplicates go away.

In this rig, the static `paint` builds an ARGB software image that is cleared and at least one pixel in each direction. It then calls `paintEntireComponent(g, true)` and returns the image. The performance, overlay and editor helpers each have their own `render` that does much the same. They differ in background: the editor's background colour, an optional colour, or clear pixels. They also differ in `ignoreAlphaLevel`. The editor helper also carries its own image comparison. I'll give the picture-folder header one `render` that takes a component, a background that defaults to transparent and `ignoreAlphaLevel` that defaults to true. Its canvas will be at least one pixel each way, and I'll delete the copies.

Here `paint` becomes a thin forward to `TestSupport::render` with the defaults, so the rig gains an include of `support/Pictures.h`. Clear pixels with alpha respected should match the old ARGB cleared image. Whether the shared canvas is exactly equivalent still needs a check. A zero-sized component must still give a 1×1 image. Callers of the removed helpers have to move over, and the performance tests, which painted over the editor background with `false`, need to pass those arguments explicitly. Existing picture and probe tests should keep passing unchanged.